The editor's worksheet export always prints the Italian words, such as "Nome" and "Soluzione", whatever language the user has chosen. The command-line export already translates them from the language file. Both should give the same translated words, and the "Foglio.*" keys should be named in one place.

Right now `worksheetWords(name)` in this file opens the language file as a `lang::IniFile`. It pulls the five "Foglio.*" captions out of the Translations section and keeps the Italian default whenever a value is empty. The editor never goes through this path. It passes a default-constructed `WorksheetWords {}`, so its PDFs stay Italian. I could copy the `take` lambda and the key list into the editor, but then the keys would live in two places and could drift apart. So I'm moving the lambda and the key list into schemetools as `worksheetWords(lookup)`, which takes a callback returning the UTF-8 value of a key.

Here the callback reads the IniFile and converts the value with `toStdString`. The editor will pass a callback that reads the current language file. An empty string still means "keep the Italian word", so behaviour doesn't change here. The tests should check that the editor gives "Soluzione" with no file, "Name" and "Solution" with english.lng, and "Nome" again after the language is reset.